Two autopilot pilot-decision tests each build the same scene by hand. One checks that crates are winched from rest over their marker. The other checks that a crate beside a wall is taken from its square's edge, or left after a while. Both scenes are a single mission-0 air drop that has landed and waits to be picked up over a given checkpoint, and each test fills the air-drop fields one by one. I want that duplication gone so the tests read as intent and a later change to how a landed crate looks is made in one place. Test behaviour must not change.

Both tests currently take KVGLOBALS.AIRDROPDATA[0] and set the same fields inline. AIRDROPCOUNT is 1, MISSION is 0, ACTIVE is 2, PICKUPFLAG is 1, and CHECKPOINTID is the marker, which is 1 in both. The fixture already has small scene builders for this kind of setup: enemy() and checkpoint(). The air-drop state is the one piece of setup still spelled out by hand. The sibling test files are being tidied the same way, folding repeated blocks into cases and helpers, so this belongs with that work.

I'll add a protected fixture method next to checkpoint(). It takes the marker id, fills exactly those fields and returns the AIRDROPTYPE reference. Returning the reference matters because the winch test keeps `a` and probably inspects or changes it later, past what I'm looking at now. The wall test never uses `a`, so it can call the helper and drop the result. Keeping the marker as a parameter, not hard-coding 1, leaves the helper usable for crates over other checkpoints. A comment on the helper should say it is the only air drop, of mission 0, landed and waiting over the marker. That way nobody assumes it handles several drops.

Edge cases are few. The helper only writes slot 0 and sets AIRDROPCOUNT to 1, which matches both current uses. Any other fields the tests relied on being zero come from the fixture's reset, as they do now. It must set the same values in the same order of meaning, so the first autopilot_flight_step call still returns PilotPhase::WINCH and FLIGHT_LAND is held or not exactly as before. No new test is needed. The two existing tests passing unchanged is the check, and nothing outside this file should have to change.